Report groups marked to keep together still split across pages: a group that begins near the foot of a page prints its header there and its rows on the next page. A group that does not fit below the last band should start a new page whole, unless it is taller than a page. Separately, a subreport with no linked rows should print nothing, not its empty headers and footers.

The BandSink interface, which the output implements, only ever receives single bands. ReportRun::walk emits group headers, details and footers in one flat stream, so PagePainter has no way to tell where a group begins or ends. It lays each band out as it arrives and breaks the page band by band, which makes honouring keepTogether impossible. I plan to add groupStart and groupEnd hooks to the interface, carrying the group index and depth. Giving them default empty bodies keeps other sinks unchanged. walk calls groupStart before a group's headers and groupEnd after its footers, in both footer loops. The painter can then hold the bands of a kept group and place them only once the group has ended.

The painter needs the depth to ignore subreport groups, and the group index to check keepTogether. The alternative, marking each PlacedBand with its group, would spread the concern through every band. When building the frame for a subreport, emitBands skips any subreport whose table has no rows. I note this in the class comment. Tests should cover a kept group moving to a fresh page, a group taller than a page, and an empty subreport emitting no bands.